Several output writers work out the RX-DELM element velocity (the stored ElemVX/ElemVY over ElemD) on their own. Each repeats the arithmetic inline: some multiply by the reciprocal of D and some divide by D. In this file that happens in the divided-element writer and in the per-corner node averaging. Any future fix to that definition would have to be repeated in every copy, and the copies could drift apart. I want every writer to take the velocity from one shared definition. The written files must stay exactly the same, including the last bit of each value.

Today WriteElemDivided copies ElemVX, ElemVY and ElemD into raw pointers. Its value_of lambda builds a reciprocal 1.0 / d[i] and multiplies both components by it. ScanExtremes uses that to find the extremes, and the magnitude column uses it too. The x and y columns are done differently: they compute vx[i] / d[i] and vy[i] / d[i] by true division. AverageAtEveryCorner again forms the reciprocal of ElemD[e] and adds vx * r and vy * r into NodeWorkA and NodeWorkB, next to the stored values in NodeVX and NodeVY. The same rule is copied by hand in the node-average code, the time-history tables and the MicroAVS writer. So "velocity" has no single definition.

I am moving all of this onto shared helpers in model/step_quantities.h, which the other writers will include as well. DelmElemVelocity is the product with the reciprocal. DelmElemVelocityQuotient is the true division. The tempting shortcut is one helper that divides, used everywhere. I will not take it. A product with 1/D and a quotient by D can differ in the last bit, and the current files mix the two on purpose: extremes and magnitude use the product, the parts use the quotient. Keeping two named helpers keeps the output byte-identical and makes that difference visible instead of hiding it in lambdas.

In AverageAtEveryCorner I still read the stored vx and vy straight from ElemVX and ElemVY, and only the divided pair comes from the helper. Corners equal to 0 are still skipped. The loop still visits every element without an active check, and I leave that as it is. A zero or odd ElemD gives whatever the helpers produce. That should match today's results as long as they do the same arithmetic, so I need to check the helper bodies closely. The lambdas now capture the model by reference. That is fine because they run only inside the calls.

A test should pin byte-identical output for this writer on an RX-DELM model. It should use ElemD values where vx * (1/D) and vx / D differ in double, so that a mix-up between the two helpers shows in the x and y columns or in the extremes. It should also check that NodeWorkA and NodeWorkB in the corner averages equal the mean of the reciprocal-product velocities.